On the host table, every step that touches a seat reopens, locks, reads and rewrites the player record file on its own: placing a blind or bet, handling a player's request, forcing an action when the turn clock runs out, dealing, paying. One tick therefore opens the same file many times, and the other clients at the table have to wait on each lock. Worse, when an internal error dialog comes up, the host can still be holding files, which stalls everyone else until it is dismissed. Seat changes within a tick should be gathered and stored together, and no file should stay held while a message box is on screen.

Today PlaceBet, ProcessAction and CheckTurnTime each open a RecordFile on PlayerFileName through OpenFile. They read the seat with ReadPlayer, change it, write it back with WritePlayer, and let the file close when the scope ends. Every call adds to m_counters.recordOpens and takes the lock again. ProcessAction's refuse lambda even closes the file by hand before calling Send, so the player file is not held while the message goes out. When PlaceBet fails, its MsgBox runs after that scope, but the caller may still hold other files through the tick.

I am switching these sites to a per-tick seat cache: GetSeat to read and PutSeat to record a pending write. The table's files are then held in a fixed order and stored once when they are released. For this file that means the local OpenFile and Need wrapping go away. The explicit Close in refuse also goes, because the player file now stays held in the fixed order for the rest of the tick, Send included. I considered keeping per-call opens and just shortening their scope. That does nothing about the repeated locking, and it still leaves the lock order across files to chance.

For dialogs, PlaceBet's failure branch now calls ReleaseFiles before its MsgBox. ReleaseFiles stores what is pending and then closes everything, and the failed bet is not fatal, so the earlier writes of the tick should land. ReportError calls CloseFiles instead, which drops the handles but leaves pending writes in place. GetSeat has to return a seat's pending record when one exists, so that a later read within the same tick sees the earlier PutSeat. The early return in ProcessAction on an empty or "-" request simply writes nothing. The other callers, such as dealing, payments, bots and stack resets, move to the same calls. Entry points that run outside a tick need an explicit ReleaseFiles so their writes are stored at once.

Tests should check these points:
- Processing one action opens the player file at most once.
- A refused request stores Action "-" and still sends the your-turn message.
- A forced action written by CheckTurnTime is what ProcessAction then reads.
- No file is left held while PlaceBet's error dialog is showing.